The rate converter moves audio into and out of its output ring one sample at a time, computing a masked slot for every sample. This happens both when model output is written and when the host reads it. That per-sample work sits on the real-time audio path and costs more than it needs to. Both directions should move samples in contiguous stretches instead. The results must stay bit-identical: the same samples in the same slots, the same handling of the clamped range, and silence where nothing is available.

Today feedModelChunks works out first and last by clamping against outputRead and the ring size. It then loops over both channels and, for each sample, writes to[ch][i] into output[ch] at (outputWritten + i) & outputMask. giveOutput does the mirror of this: for each of the available samples it computes a slot from outputRead and reads both channels. The arithmetic is correct, but the per-sample masking gets in the way of bulk copies, and this runs on every block.

Because the ring is indexed by position & outputMask, any run of samples in it is at most two contiguous pieces. One goes from the masked start to the end of the buffer, and the other wraps to index zero. I'll add one helper, copyRing, which takes a stream position, left and right pointers, a count, and a direction flag. It works out start, the first piece as min(count, size - start), and second as the remainder, then does two std::copy calls per channel. One helper covering both directions keeps the wrap logic in a single place, so the two call sites cannot drift apart. The header also needs the declaration.

Edge cases: in the feed path I call the helper only when last > first, and I pass pointers already offset by first, at position outputWritten + first. In giveOutput, available can be zero, and a zero count has to do nothing. It does, because both pieces come out empty. The helper relies on output[0] and output[1] having the same size, which is a power of two matching outputMask; I should confirm that in prepare. A test should compare the sample-by-sample results against the new ones across a wrap boundary, for partial reads, and for the clamped first/last cases.